The scan only ever reads the newest few samples. When collection stops for a while, or the target is down, the samples that arrived during the gap are never relayed, so data is silently lost. After a gap we want the scan to go back through the source page by page and pick up everything it missed, reading each sample exactly once and in a stable order. This must hold even when several samples share the same time stamp and those samples fall across the end of a page. It must work for every source type and database engine we support.

Today `ScanQuery` builds a single statement per engine: `TOP n` on SQL Server, `LIMIT n` on PostgreSQL, and the same order in both cases, `ORDER BY Time DESC`. That is enough to fetch the newest handful. It cannot walk further back, and because time is the only sort key, rows with equal time stamps come back in whatever order the engine likes. For a single newest-first glance this hardly matters. For reading older samples page by page it is fatal, because no page boundary is reproducible.

My first step is to make the order total. I will add the sample key as a tie-break, `ORDER BY Time DESC, SampleNumber DESC` for KC, with the matching key column for other types such as `ReservedCounter` for SODIM. Next, `ScanQuery` needs an optional page argument carrying a row count and a time bound. Given one, it adds a `<= ?` condition on the time column with one bound value. For plain sources that becomes a new `Where`. For SODIM it has to be joined with `AND` onto the existing `ReservedFlag = 0` filter, before its `GROUP BY ... Having`.

The condition is `<=` rather than `<` on purpose. With a strict bound, samples that share the last time stamp of a page but did not fit on it would be skipped for good. The code also hints at a compound cursor, time strictly older or equal time with a smaller key. I prefer to keep a single bound value, because keys can be text, and the SODIM grouping already makes the statement fragile. The cost is that the next page repeats the rows at the boundary time. Something above the query, a pager object walking the pages, has to remember which keys it has already handed out at that time and drop them. The nastier edge case is when more samples share one time stamp than fit on a page. Then `<=` keeps returning the same rows, and the pager probably has to widen its request or otherwise step past them, or it stalls. I need to get that right, not just the common case.

Time values also have to compare exactly. Stored text with an offset or `Z` has to be read on the local wall clock, so `dateTimeFromDb` needs to convert it rather than drop the offset. Alongside that, `HeaderQuery` can take the time exactly as stored, so a value that round-trips through `QDateTime` does not drift. I will add a settings value that caps how many missed samples one scan relays, oldest first, so a long outage does not stall a single scan.

For tests, the existing scan rows in `queryTextPerEngine_data` need the new tie-break in their expected SQL. I will add page rows for PostgreSQL (KC) and SQL Server (SODIM) that expect one bound value, so the placement of the time condition next to `TOP`, `LIMIT`, `GROUP BY` and `Having` is pinned per engine.

Then a behavioural test: seven samples with minutes 0, 0, 1, 1, 1, 2, 3, read two at a time. Three samples share minute 1 with a page size of two, which exercises both the boundary repeat and the case where equal stamps outnumber the page. The expected keys are 7 down to 1, each once. Keys are offset by 100 on insert, probably by the fixture's helper, so the test subtracts that. The loop is capped at ten pages so a stuck pager fails the comparison instead of hanging.